The multi-dimensional complex GPU backends (the 2D main, 2D small, 3D main and 3D padded variants) each carry their own copy of the same boilerplate. Each has a stride-role enumeration, hand-written declarations of the forward and backward compute entries, and a per-precision backend_policy struct. These copies can drift apart. For example, the 2D main header numbers its stride sides independently of the 3D stride roles. I want these shared pieces defined once and used by every MD complex backend, with behaviour unchanged.

Today this header defines its own stride_side enum with fwd_input through bwd_output as 0 to 3 and side_count as 4. It declares compute_2d_fwd<T> and compute_2d_bwd<T> by hand with the six-argument signature. It also writes out backend_policy<T>, which forwards acceptance to c2c_2d_main::acceptance, init to bkd_init<T>, and destroy to bkd_destroy, and returns the two compute entries. The 3D main, 2D small and 3D padded headers repeat nearly the same text, each differing only in which functions it names and whether acceptance, bkd_destroy or the compute entries are templated. The 3D main header also has its own stride_role enum with the same four values.

I'll put the shared stride roles, including a count, and a policy-defining macro into a common md_complex header. The compute-entry declaration macro generalises the existing 1D QEZ_DECLARE_COMPUTE_ENTRIES so it takes names, and the 1D form stays as a thin wrapper over it. I'm keeping stride_side here, with its enumerators aliased to the common roles, rather than renaming every use to the md_complex names. That keeps the rest of this backend's code untouched, and the 3D header can just import the names with using-declarations. The macro has to accept arguments that may or may not carry <T>, like c2c_3d_main::acceptance<T> versus c2c_2d_main::acceptance. It also has to accept non-template compute functions, as in the padded backend, so it should substitute expressions verbatim inside a template<class T> struct.

I need to check that md_common.hpp defines the roles with the values 0 to 3 and the count 4, and that its table() declaration matches the existing definitions in the .cpp files. Any array sized with side_count must keep its size. A build instantiating float and double for every backend, plus the existing 2D/3D round-trip tests, should confirm that dispatch and stride indexing are unchanged.